The HTTP server can only send an answer whose whole body is known when the handler returns. This rules out a live feed such as server-sent events. We need a handler to be able to answer with a head sent at once, followed by pieces of the body that it sends whenever it has them. An open feed must not take up an in-flight slot, or a few watchers would starve ordinary requests. The feed must end cleanly in three cases: when the handler closes it, when the client goes away, and when the server stops. It must not block shutdown. A client that reads too slowly must get cut off instead of having its backlog grow without limit.

Today a handler's response is a status, headers and a string body. The session builds an http::response with a string_body, sets keep-alive, prepares the payload and writes it in one async_write. After that write, finish_request releases the in-flight slot and logs the access entry, taking the status and size from the message. There is nowhere to hand over a body that keeps arriving later. This is the gap for an event-stream endpoint.

My plan is to give the response an optional stream, a BodyStream shared between the handler and the session. The handler keeps its end and calls send() with each piece and close() when it is done. The session writes the head straight away, with Connection: close and no Content-Length, because the body ends when the connection ends. Then it writes whatever it takes from the stream. I'm not fitting this into beast's string_body path. prepare_payload would add a length, and keep-alive makes no sense for a body with no end, so a separate send_streamed path that writes the head by hand is simpler. Since the message object no longer exists on that path, finish_request has to take a status and a byte count instead of the message.

Releasing the slot and logging the request happen once the head is out. That way a long-lived stream counts as an open connection but not as work in flight. The consequence is that the access log records the head, not the total streamed bytes. I accept that for now.

Ending is where the edge cases are. When the handler closes the stream, everything already queued still has to be written before the socket closes, and any later send() returns false. When the client leaves, the session has to notice. I'll keep a read outstanding on the socket, and its failure closes the session. Session::close and the destructor then call drop() on the stream, so closed() turns true and send() refuses. When the server stops, the same close path runs. stop() must not wait for a stream that the handler may never close. The stream wakes the session through a callback passed to attach(), so a send from a handler thread gets the writer going again without the handler touching the socket.

Backpressure: the stream has a byte bound set when it is constructed. If a send would push the queued bytes past that bound, the stream closes itself and refuses the send. The client is cut off and memory stays bounded. take() returns the queued bytes and whether the stream is finished. A cut stream yields nothing more and reports the end, so a partial backlog is never flushed to a client that is too slow anyway.

The tests need to pin all of this down. For the server, set max_in_flight to 1 and open /stream. Check the head: 200, the event-stream content type, Connection: close and no Content-Length. Then check that a piece arrives, and that a plain request is still served while the stream is open. After the handler closes, the earlier piece arrives, the next send is refused and the socket closes. A client that disconnects leaves the stream closed before long. stop() returns in under two seconds with a stream still open, and that stream ends up closed. A unit test with a 16-byte bound checks that taking the first 10 bytes makes room for 10 more, that a further 10 would leave 20 queued and so cuts the stream, that take() then gives an empty final piece, and that each event woke the attached callback. The test handler needs a /stream route that records its streams, with a way to wait for the nth one.